The shell shows a new window itself once its web view is attached. After that the window-state plugin applies the saved position, size and maximized state, so the window can visibly jump or flash. The window should first appear already in its restored state, with the plugin deciding when it is shown.

Today the shell's own first setter call on a new window is "show". The test helper `setters` handles this by searching `window.calls()` for that first "show", expecting it to be present, and keeping only the `set_*`, "show" and "maximize` calls that come after it as the plugin's. That ordering is the problem: the window is on screen before the plugin moves, resizes or maximizes it. I'm moving the shell to create the window hidden and leaving showing it to the plugin. That shell change lives elsewhere and still needs to be made and checked.

Once the shell no longer shows the window, the helper's anchor on a leading "show" no longer holds. It would anchor on the plugin's own "show" instead and would drop the plugin's calls before it. So `setters` should return every matching call in order. Tests that use it should then pin down that the plugin's setters, ending with "show", are the only calls made, and that nothing shows the window before they run.